The asset generator writes the delivered sounds, the menu tune, frère Jacques and the pictures. It does not write the media that the question banks refer to. A generated asset folder therefore has missing tunes, sounds and images. The generator should produce all of that bank media along with everything else.

Right now main writes every entry from allSounds() as WAV, plus twinp.mid and BASE/frere.mid, every entry from allPictures(), and conseils.txt. Nothing writes the bank media. Sounds and pictures already pass through allSounds() and allPictures(). So the simplest route is for those lists to append entries from a new BankMedia module. That way the WAV encoding and writePicture handle them with no extra code in main. Pictures.cpp has to give up its private helpers canvas, smooth, boldFont and downscale and move them into a shared Painting header, so bank pictures can use the same drawing code. Tunes are different. They arrive as bytes that are already encoded, just like menuTune(), so main needs a separate loop over bankTunes() that writes tune.make() straight to folder / tune.file.

Every write must still feed into ok, so that one failure makes the run fail. Tune paths may point into subfolders such as BASE. Whether writeBytes creates missing directories still needs a look. A test should run the generator and confirm that every bank file exists and is not empty. It should also check that no bank name collides with an existing asset name.